The launch-at-login test for the settings view does not fully pin the failure logging. When both the register and the undoing unregister fail, it checks only the last log line, so a missing or extra message for the register failure would go unnoticed. Each check of the recorded login-item calls also depends on a manual clear beforehand, which is easy to forget and can let earlier calls leak into a later expectation. I want the test to state the exact ordered log for the whole refused sequence, and every calls check to see only the calls made since the previous check.

Today the test reads `loginItems.calls` directly and calls `calls.clear()` by hand between sections. There are two such clears, one before the refused scenario and one between its two attempts. The first refusal (`registerError` = "not allowed") asserts that `log.lines` is exactly one "not allowed" message. The second attempt adds `unregisterError` = "read-only" and then checks only `log.lines.back()`. That leaves the register failure on the second attempt unverified: the view could skip logging it, or log something extra, and the test would still pass.

I'll add a small lambda, `calls`, that returns the recorded calls and resets them in one step using `std::exchange`. Every assertion on calls then reads from a fresh slate without a separate clear line, and the two manual clears go away. The initial "calls nothing" check also drains the list, which is harmless because it must be empty there anyway. I prefer this to keeping the clears. The bug I'm guarding against is a forgotten clear, and tying the reset to the read removes that possibility. It also means any check later in the test starts from an empty list.

For the log, I'll drop the mid-test assertion and the `back()` check and assert the whole `log.lines` once, after both refused attempts. It should hold three lines in order: "Quorvelle: launch at login change failed: not allowed" twice, then "Quorvelle: launch at login change failed: read-only". The count and order are the point. The first attempt logs one failure, and the second logs both the register and the unregister failure. The unchanged call expectations still pin the other half: a "register", "unregister" pair per attempt with no third call, and `launchAtLogin()` staying false.